Several fitting test files each carry their own copy of the same helpers. One is a template that filters recorded drawing primitives by type. Others pull a listing box's lines out of an outcome, or rebuild the opened window's form state. These copies can drift apart. The tests should share one definition, so that fixing or extending a helper means editing one place.

This test file defines a local template `only<T>`. It walks a vector of `Primitive` variants and collects every element that `std::get_if<T>` matches. The Y-tee, elbow and tee geometry tests contain the same function word for word. Similar duplication exists in the command tests, with `linesOf` and the code that builds a `FormState` from `presetState()` plus text overrides. Four identical templates are a maintenance hazard, so I'm moving them into a shared test support header, `support/outcomes.h`, inside a `testing` namespace.

In this file I only need to include that header and swap the local definition for `using testing::only;`. Every existing call site can then keep writing `only<T>(...)` unchanged. I'm using a using-declaration rather than qualifying each call, which keeps the edit small. The shared template has to behave exactly like the old one: element order is preserved, and the result is empty when nothing matches. The existing assertions here already pin down that behaviour, so passing them unchanged is the check.